The service, market and builder buildings each carry their own copy of the same per-tick bookkeeping. Each one arms and runs the periodic near-storage check, collects returned walkers, fires and re-arms walker departures, and works out the next wake time. The service building also has its own departure routine and its own stale-storage-link cleanup. These copies have already drifted in small ways, and every fix has to be made three times. I want this logic in one shared place, used by all three buildings, with no change to in-game behaviour: the same wake times, departures, problem flags and log output.

Today `RnServ::update` does the same steps by hand as the market and builder updates. If the near-check flag is clear and `goods_stored_` is not empty, it sets `kNearPending` and puts `t_near_` two game hours from now, using a small local `firstNearCheck`. When that time passes, it moves `t_near_` on with `rnNextNearCheck` and applies `rnNearStoragesFor`. Then it handles a due kill time, handles a due spawn time, and arms a new spawn if walkers are missing and efficiency is above 0.01. Finally it returns `rnEarliestPending` over the five pending times. The market and builder copies differ only in what they do when the near check fires and in how they arm a spawn. The market and builder set `kSpwnPending` and `t_spwn_` inline, while the service calls `scheduleSpawn`.

So the shared shape splits into three parts. The first is a predicate that arms the near check and reports when it is due. The caller keeps its own work behind that predicate, because the market floods house levels and the builder visits buildings for material needs. The second runs the kill, spawn and re-arm steps and takes the walker limit and an arming callback. The third computes the wake time from the building's flags. I could have one template that takes every variant as a policy object. But the near-check work really differs between the three, and a plain boolean keeps each call site readable. With the near-check arming gone from the service, the local `firstNearCheck` has no callers, so it and its anonymous namespace go too. `rnEarliestPending` is defined in this file, and I still need to check whether anything else uses it directly before touching it.

For departures, the service's `sendWalker` does three things. It returns early when efficiency is 0.01 or below. It sends through `rnSendWorkplaceWalker` only while `walkersOut()` is below `req_num_serv_walkers_`. After that it re-arms `kSpwnPending` at `rnRespawnTime(t, hours_respawn_)` while walkers are still missing. I'm moving the whole of this into the shared header as one departure routine. The only service-specific part, marking the target with `setServicePending(oid_.type_idx_, true)`, becomes an on-sent callback that gets the target id. The problem bits have to stay exactly as they are: both bits and message 3003 when there is no road, the low bit when there is no target, and cleared when the walker is sent. The early return at low efficiency must still come before any re-arm, because it is the worker re-check that arms the next departure.

In `checkGoods`, the stale-link loop clears `near_storage_` when the linked building is gone, is not a storage, or no longer stores that good, and it logs a message that names the building kind. I'll pass the kind as a label ("service") so that the shared version can produce the same "near_stor ... cleared for goods type ... service ..." text.

Edge cases to check: the spawn arming in the service still has to go through `scheduleSpawn` with the time the shared steps pass in, and I need to confirm that this time is `now`, as it is today. A building with no stored goods must never arm the near check. The market's goods-need and delivery math is being shared alongside this, and its promised-lot accounting has to stay the same.

Tests should pin down the following. The first near check fires two hours after the first update that has goods. The wake time equals the earliest armed pending time. No walker leaves and no spawn is re-armed while efficiency is at or below 0.01. A sent service walker marks its target as service-pending. The problem bits and message 3003 come out as before, and the stale-link log text is unchanged.